Edge lines of selected solids are kept between frames in a cache of their own, separate from the display lists that already hold the other line passes. That second mechanism brings its own upload, drawing and release steps. I want segments cached one way only, with the same pixels and with faces still cached as they are now.

Today the render cache holds four kinds of kept data. Display lists are keyed by slot, triangle stores serve the face passes, and a `LineStore` map serves edges. `ModelRenderer::LinePass` fills a line store through a capturing `PrimitiveWriter`, uploads it and draws it with `lineScale_`. The background `Preparation` also runs `EdgeJobs` into line stores, and `AdoptPrepared` moves them into the cache. `PrimitiveWriter` carries a `lines_` pointer that redirects `Segment` into the store and makes `Face` skip faces when it is set. All of this duplicates what `Draw` already does with a display list for batched `GL_LINES`.

My plan is to drop the line store throughout. I will remove `Lines`/`NewLines` and their map, the `lines_` branches in the writer, the writer constructor that takes a line store, `LinePass`, `EdgeJobs` and the preparation of edges. Edges of solid s then go into list slot `kSolidPassesSlot + s` alongside its marked faces, and the slot comment should say so. I am also renaming `displayLists_` to `lists_`. Whatever calls `LinePass` still needs a look, to move it onto the display-list pass. `preparedPassesDrawn_` will then count only triangle stores. Tests should check that edges of selected solids, opened or closed, draw the same with caching on and off. They should also check that `Release` clears the lists, triangles and textures.